Capture protection is decided in two places: the app shell works it out from the status kinds, and the overlay window has its own check. Neither X11 nor Wayland can keep a window out of another client's capture, so the coordinator should only ever hear what the overlay itself says is in force. That way the user is never told the panel is protected when it can be recorded.

Right now the onCaptureProtectionChanged callback in AppShell::linkOverlay reports protection as on when the status kind is applied or legacyRequested. OverlayWindow::captureProtectionInForce repeats the same kind check and also requires m_excludesCapture. These are two copies of one rule, and both depend on kinds that, according to the WindowCaptureProtection header, are never produced here. Since that rule now reduces to a plain false in the overlay, I want the shell to ask the overlay through captureProtectionInForce, and drop its own copy. The lambda also captures the overlay pointer alongside the coordinator. The failure code still comes from the status itself.

Once the applied and legacyRequested kinds, along with regionFailed and noWindow, are removed from Status, describe and the tests must stop naming them. The panel test loop over reported kinds is swapped for one check that captureProtectionInForce is false. It also still pins the disabled status and the wording of the unsupported warning.